The touchstone command reads its own command line by hand. So do measure, buildsheet and the measurement commands, and each one does it a little differently. Option errors, missing or extra files and unknown options are worded and handled differently from one command to the next, and the same parsing and error-printing code is copied into every file. I want touchstone to read its options and its two files the way the other commands now do, with the same kind of usage messages and the same exit statuses. Its existing checks on the frequency range and point count must stay as they are.

Today RunTouchstoneCommand walks the arguments itself. It accepts --start and --stop through a local Frequency helper, which uses notation::PlainNumber and requires a value above 0. It accepts --points through a Points helper, which uses std::from_chars and requires 2 to kMaxPoints. Anything else longer than one character that begins with a dash is rejected. Every other argument is gathered as a file, and the command wants exactly two. Usage problems go through a local Refuse that prefixes "diruruzevuv-cli: " and returns 2. The empty-sweep error and the write failure instead call fputs directly and return 1, and WriteFailure builds its own prefix and newline. Measure, buildsheet and the measurement parser each carried their own copy of this logic. They are moving onto a shared declarative description: a CommandLine with options such as Number, Whole, Flag and Text, handed to ParseCommandLine to produce a ParsedLine, with UsageError and Fail for reporting. Touchstone is the one left behind.

I'll describe touchstone's line declaratively. --start and --stop become Number options with Above(0.0) and the text "a frequency in Hz above 0". --points becomes Whole("--points", 2, kMaxPoints). The operands are DESIGN_FILE and OUT_FILE, both required. I keep the surplus message "touchstone takes two files, got also '…'" through the surplus hook so that wording doesn't change. The shape is OptionShape::kDash. I take this to match the old rule that rejects any argument longer than one character starting with '-', but I need to check what the shape means in the shared parser. The missing-operand messages will now come from the shared parser rather than the old "touchstone needs a DESIGN_FILE" and "needs an OUT_FILE" text. Those probably read similarly, but I should confirm them.

I don't want to grow one long function again, so I'll split the work. ParseTouchstoneArguments fills a small TouchstoneArguments struct and still rejects --start at or above --stop before any file is read. ChooseRange applies the overrides to model::DesignResponseRange and does the one-ended checks against the design's sweep. It also checks for an empty or non-finite range, which stays exit 1 with "the design's sweep range is empty; give --start and --stop". Finally it checks whether ResponseFrequencies is empty, which means too many points for the span. Each part returns 0 or an exit status, matching ChooseSweep in measure. I considered keeping Refuse as a local wrapper, but the shared UsageError and Fail already exist, and keeping a copy is exactly the duplication I'm removing.

The shared Number hands back optional<double>, so the point count is stored as a double and cast to int when it goes into range.points. Whole already bounds it to 2..kMaxPoints, so the cast is exact. WriteFailure should stop adding "diruruzevuv-cli: " and the trailing newline, since Fail probably supplies both. Otherwise the message would be prefixed twice. Once PlainNumber is no longer used here, the notation include goes away. The read-failure path still calls notifier.Message with its own prefix, and PrintUnanalysable is unchanged.

The other files move in step: measure gains ChooseSweep, buildsheet gets a parse function, and the measurement parser drops ReadOptionNumber. Anything else that still calls ReadOptionNumber or the removed local helpers needs a look.

Tests should pin down the following. Exit status 2 for a bad or missing --start, --stop or --points value, for --points at 1 and at kMaxPoints + 1, for an unknown option, and for a third file. Exit 2 for --start not below --stop, and for a one-sided override that crosses the design's sweep. Exit 1, with the design path in the message for an empty design sweep and an unreadable design, and with the output path for a write failure. A write failure should also get exactly one "diruruzevuv-cli: " prefix. The surplus-file wording should be unchanged, and a valid run should still write the file.